The sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, for example the UpdateHint and StringTable headers sit in the middle of the documents group. Some lines run past the column limit, and several short lambdas, switch cases and empty function bodies are squeezed onto single lines. The application file, the menu and dialog tests, the about dialog and the tabbed edit view all need to match the formatter's output so that later diffs stay small. Program behaviour and test expectations must not change at all.

Today the application source mixes hand-packed layouts with the house style. `connectCommands` wires EditCopy, EditCut, EditPaste and EditUndo each as a one-line lambda with the `if` and the call on the same line. The section table packs two pairs per line with alignment padding. `onStartPageAction` puts each case label, call and `break` on one line. In `SaveDocument`, the `suggested` ternary and the `saved` expression exceed the width. The `importPath` call in `OnFileImport` is split in an awkward place. None of this is a bug. It is purely layout, and running the formatter over these files produces something different, so every unrelated edit picks up noise.

The cause is simply that the files were never run through the configured formatter after they were written, or that they were formatted with different settings. My plan is to apply the formatter's output instead of adjusting lines by hand. That way the result is reproducible and a later formatting run is a no-op. I could hand-tune only the worst offenders, but that leaves the files in a state the tool would still rewrite, which defeats the purpose.

The include order in this file needs care. Sorting moves "documents/UpdateHint.h" after the JobQuoteDoc header and moves "resources/StringTable.h" after it. Reordering includes is normally harmless, but it can expose a header that relies on something included earlier. I should confirm that UpdateHint.h and StringTable.h are self-contained and that none of the Job*Doc headers silently depended on them. A build will confirm it. The same applies to QEvent and QMetaObject swapping places in the tabbed edit view, which is low risk for Qt headers.

Semantics must stay identical, so I read each rewrap as an expression rather than as text. The ternary in `SaveDocument` keeps its branches: when `path` is empty, it uses the documents location joined with the title and extension, otherwise `path` itself. The `saved` expression keeps the existing precedence, where `askPath || document.path().isEmpty()` is the condition. Every case in `onStartPageAction` keeps its `break`, and `default` still just breaks. The lambda capturing `section = section` is untouched. The empty bodies of `ComposePage` and `printDocument` only gain braces on their own lines.

The other files get the same treatment. In the menu test, the `fileMenu` helper and the expected menu lists are rewrapped, with one string per streamed element. The string contents, including the tabs and the ampersands, must be byte-for-byte the same, because the tests compare menu text exactly. The filter expectations in the dialog test still contain the odd doubled parenthesis, as in "(*.vle;*.vlq;*.vli))". I leave those alone, since changing them would change what the test asserts and is outside a formatting pass. The opening test's message vector and the start page view test's connect call are likewise only rewrapped.

For verification, the existing test suites act as the guard. The menu bar tests, recent-files test, about box test, open filter test, template ordering test and start page input test should all pass unchanged, since no expected value moves. I also want the formatter in check mode to report no differences on these files afterwards. That pins down that the style is now stable and not merely closer.